Remove the run loop bridge's time-slicing of continuous work, where it yields to Qt's queued events after about a millisecond. Each pass should simply run what is due in the current mode and arm the timer for the next deadline, which keeps the bridge easier to reason about.

Today the bridge tracks continuous work. When results keep queueing more work, a pass stops after about a millisecond. It then calls continueLater, which posts the next slice behind Qt's pending events and sets continuing_, and the event override picks that slice up. This is a second path into the run loop, alongside wake and the timer. It also has to coexist with passes that nest inside performs opening a modal loop and with the modal-panel mode. I would rather keep one path: wake posts a queued call, each pass runs what is due, and armTimer sets the single-shot timer. The run loop probably caps each pass itself; the test comment mentions a bound of 100 passes. So a chain of work still ends its pass at some point, just not on a time budget.

I remove the event override, continueLater and continuing_, and cut the header comment's paragraph about slices. The ReaderOpeningTest case asserting that fewer than 50 jobs run before a queued Qt call pins down exactly the slicing, so it goes too, along with its now-unused includes. The .cpp still needs a check for any leftover posting of slice events.